The touch-keys page test that checks what is sent after a second read compares every line sent during the write. That includes reads the connection's idle work may send, so the test can fail for reasons unrelated to the page. It also keeps the sped-up clock running through the write. It should check only the write commands, and the fast clock should cover only the second read.

Right now AfterAReadOnlyWhatTheReadDidNotTellIsSent creates TScopedTimeScale at 0.02 in the loop body. That scale stays in force until the end of the iteration, so the change step and WritePage also run at the fast scale. The test then compares SentSince(mark) with c.sent. SentSince returns every line received since the mark, so any idle-work read that arrives during the write makes the comparison fail. The codes tests already get around this with their own Writes helper, which keeps only lines that contain '='. The common-page test repeats the same filter inline.

I am moving that filter into TPageRig as WritesSince, so all three test files share one definition. The codes rig drops its copy, and the common test uses WritesSince too. In both the common test and this one, I put the time scale in its own block around the answered reads, the fault, the second read and ClearFaults. The speed-up and the injected faults then end before the page is changed and written, and the write probably runs at normal timing. The expected c.sent lists should hold only write commands. I still need to check that none of them rely on a read line being present.